The writer decides which objects go on one line by comparing isa strings, and keeps its own list of section class names next to the object kinds. That duplicates knowledge that belongs to the object kinds. One-line formatting should be a property of each object kind, and tests should pin it down there.

Right now the text layer holds isOneLineClass, a string comparison against "PBXBuildFile" and "PBXFileReference". It also holds kProjectSectionOrder, a 24-entry list of class names that repeats the section order kept in kSections. The section code also has a Source::phase path with per-section key comments. Any new kind has to be kept in step across those places. I want each object to answer writtenOnOneLine() itself. Then the text functions take an explicit multiline flag, and the isa helper and the name list can go. The phase sections become ordinary Source::object entries, so the phase objects probably have to produce their own entries and key comments. That still needs a look. The ProjectText tests pass literal flags, and the old one-line test is dropped.

The replacement test belongs with the object kinds. It loops over every index below kObjectKindCount, builds each kind with make, and checks that writtenOnOneLine() is true exactly for PBXBuildFile and PBXFileReference. It labels each failure with isaName. Going through all the kinds means a kind added later gets checked too. Separately, objectWithConfigurationList should pick the lowest uuid when several objects of one kind share a list, so that the comment it produces does not depend on hash order.